The lists, trees and views have no right-click menu and no Ctrl+C. Users cannot copy a row or a single cell, or filter a list on the value under the pointer. The Packages window needs this as well as the main frame. It also has to be testable without a real popup menu blocking the test run.

The frame is getting a virtual ChooseFromMenu on wxPakscopeFrame. It shows a context menu for the frame and the Packages window and returns the chosen id, or wxID_NONE. The test frame needs an override so that GUI tests can run the right-click path without a modal popup. I am scripting it the way ChooseSavePath is scripted. The override counts menus shown in MenusShown and records the labels of every non-separator item in MenuLabels. A disabled item's label gets a "-" in front, so tests can check the enabled state too. It picks the item whose label equals MenuPick, but only when that item is enabled.

MenuPick is cleared after each menu, so one pick cannot leak into the next menu. When MenuPick is empty nothing is picked, which matches pressing Escape. The override ignores the control and the point.

The Packages window test should pin down three things:
- A right-click shows exactly "Copy", "Copy Cell" and "Filter by This Value".
- "Copy Cell" puts the cell's text on the clipboard.
- Filtering leaves the single matching row.

The test should also check that Ctrl+C copies the selected row as tab-separated text.